The control board is too narrow for its page control's row of tabs, so not every page's tab can be seen and reached. Every shown page needs a reachable tab on the board. The tabs must also stay correct when a panel is docked back or its page's tab is hidden or shown.

The board is getting a tab selector of its own that wraps into rows, and the page control's own tab bar is being hidden. That selector is built from PageControl2's tab list, so anything that changes the tabs outside the board has to tell it. In PanelDocking, PageControl2DockDrop removes the panel's page and adds it back at the end with a new caption. The page control's currentChanged signal does not notice a change of caption or order, so I call board_.refreshPageTabs() right after setCurrentIndex. EndDock currently calls setTabVisible on PageControl2 directly, which would leave a button for a hidden tab. It should go through board_.setPageTabVisible instead. That call is also meant to move the active page off the hidden one.

WavePage::takeMainCode has the same direct setTabVisible call. I switch it to setPageTabVisible and drop its QTabWidget include. Other callers of setTabVisible, if there are any, still need a look. A test should undock a panel and dock it back, then check that pageTabButtons() lists the captions in tab order with the moved page's button last and checked. After EndDock, no button should remain for the hidden page, and the current page should no longer be that page.